The helper that runs a program and collects its output gives callers no way to adjust the child before it starts. Tests need to run engine commands under limits, such as a small file size cap, to check that a write that cannot finish leaves no file behind.

Today run_program forks, points the child's standard input at /dev/null, wires stdout to the pipe, changes directory if one is given, and then execs the program with its args. Nothing the caller supplies runs in the child, so a test cannot put a limit on the process being tested. Setting the limit in the parent first would also bind the test runner itself, and undoing it afterwards is fragile. The new test of whole-or-nothing writes includes sys/resource.h and signal.h, so it probably wants to cap the child's output size and have writes fail.

I add an optional plain function pointer that defaults to nullptr and is called after the chdir, just before exec. Existing callers keep working. A function pointer rather than std::function keeps the child path simple after fork. The setup should only make async-signal-safe calls such as setrlimit or signal. The header comment needs updating too. A test should confirm that a limit set this way applies to the child only.